Code lookups in the reference tables (validation lists, code lists, trigger maps and combinations) each go through a generic unordered map keyed by std::string. That forces string copies for every probe and spreads map idioms across callers. The tables should share one code-keyed container that can be probed with a string view, while lookup results and traces stay as they are.

Today MatchCode calls codes.find(code) on CodeMap, which inherits from boost::unordered_map<std::string, TriggerList>. It compares the result to codes.end() both for the trace's "not in table"/"found" result and to decide whether to call EvaluateTriggers with triggers->second. Once CodeMap stops being a map and instead holds a CodeTable<TriggerList> member plus its table and code_type names, that iterator idiom no longer compiles. I'm putting a Find accessor on CodeMap that returns a const TriggerList pointer or null, the same shape CodeList::Find already has. This keeps lookup callers from reaching into the member table.

Here I swap the iterator for the pointer: compare it to nullptr for the trace and dereference it for EvaluateTriggers. The behavior is unchanged. An absent code still records "not in table" and leaves the TriggerMatch empty. Other places need the same treatment: LoadTriggers and LoadCombinations insert through Insert, CombinationLogic uses Find, the ValidationSet and CodeList wrappers change, and the tests replace count/at with Find and ASSERT_NE.